When a trailer row is ticked for writing and its key area is then edited away from the default trailer, the row stays ticked. Non-default trailer data is written without the check that ticking such a row normally requires. Editing it should take the row off the write list, with no prompt. Ordinary data rows should stay ticked.

Today a text change in the data field probably just calls report(), so a ticked trailer carries its new key area into the list still marked isWrite. writeBoxChanged only guards the moment of ticking. Anything other than unticking, or data equal to defaultTrailer(), goes down the other path, so editing afterwards gets around that guard. I'll route text changes through a dataChanged handler. For a trailer that is ticked and whose text differs from defaultTrailer(), it queues m_writeBox->setChecked(false) and returns without reporting. Unticking then runs writeBoxChanged with state 0, which should report the row once, unticked. I queue it rather than clear the box inline so the box is not changed inside the text-change handler. This also holds the report back until the handler has returned. Every other row still reports at once. The dialog needs the same rule: setBlockData unticks block 0 and editor trailers whose access bytes fail, and updateCardData unticks non-default trailers taken from a dump. For that, the access-byte check moves into a public SCardReader::isValidTrailer. The test should pin down several things. There is no report right after setText. After processEvents there is exactly one report, unticked and carrying the new data. UiPrompt::history() stays empty. A data row reports ticked at once.